The occupancy profile editor writes into the project while the user types: as soon as the text in a profile line reads as 24 numbers, that line is stored. A line typed halfway, or one the user means to abandon, can therefore end up in the project even when the window is left some way other than OK. Edits should reach the project only when OK is clicked. Leaving any other way, including closing the zone window that opened the editor, should leave the project as it was.

Right now every keystroke in a ProfVal line is checked, and whenever the line is still sound (24 numbers) it is copied into OccupancyProfileHours. The existing test pins exactly this. After "1" joins the first number the project matches the line, and after a blank makes 25 numbers the project keeps the last sound line. The trouble is that a sound line is not always an intended one. A prefix typed on the way to the real value gets stored, and Cancel or the close box has nothing left to undo. Other windows are moving the same way toward a draft that only OK commits: the wall picker's close box, the window sizer's Cancel, and the zone window's Cancel closing its profile editor. I want the occupancy editor to match them. It should keep its edits in the window and store them in okey_Click, rather than trying to roll back on Cancel.

The warning-once-per-box and key filtering stay as they are. The test should record the stored line before typing and check that it is untouched after a keystroke that leaves a sound 24-number line. It should confirm the typed text really differs, so the check isn't vacuous. Then it calls okey_Click and expects the typed line to be stored. The refused-OK case already expects nothing stored. The zone window's Cancel probably also has to close an open profile editor, so it cannot store into a zone whose window is gone.